A downloaded configuration is checked for whether each game's data can be found. That check repeats, by hand, the rule the game itself uses to decide where its data lie, and the two can drift apart. Today they already disagree on which file names are refused: the game refuses a name that does not fit its field or holds a zero byte, while the configuration check also refuses names longer than 14 characters or ones that could leave the folder. Both should follow one rule, so a configuration is judged by exactly where the game will look for its data.

IGPRecordDataFound rebuilds the search itself. With no file name, it tries the pack "CODE_lang_country.IGP" and then "CODE_lang.IGP". With a name, it refuses one over 14 characters, one holding a zero byte, or one that fails IGPIsPlainFileName, and otherwise accepts an own file or a pack of that name. If nothing is found, it falls back to requiring a plain name and a URL it can parse. CheckForStatus makes the same search with snprintf and FindPack, and IGPApplyConfigRecord marks a name refused only when SetFileName fails or the name holds a zero byte. Whether SetFileName also rejects path-like names still needs a look. Either way the refusal rule exists in two forms, and so does the search.

I am putting the search in one shared function, IGPFindGameData, that both callers use. It returns the last name looked for, whether the game's own file exists, and the pack index. Pack lookup is passed in as a callback. CheckForStatus passes FindPack, and the record check passes a search through its list of pack names. This matters because a downloaded configuration is judged before the catalogue's pack index applies to it. The refusal rule becomes IGPRefusesDataFileName. An empty name is not refused, because the packs serve it. IGPApplyConfigRecord then sets m_refusedName from SetFileName failing or that rule. In the fallback, the record check uses the returned name: for a game without a name of its own, that is the language pack's name, as before. CheckForStatus still copies the built name into m_fileName and keeps its MD5 check for an own file.

The test should run every status case through both paths. IGPFindGameData has to match the game's packIndex, availability and final name. IGPRecordDataFound, given a record without a URL and a pack list matching the fixture, has to report the same availability.